Nothing tests what happens when two copies of the program make the settings file at once. One copy can make the file in the instant before the other gives its own copy the name. The second copy must then find the name taken and add its entry to the file that now exists. It must not overwrite that file, fail, print warnings or leave stray copies. This must hold whether linking works, is denied, or neither path is available.

Separately, the random-kill crash test times an in-process write to pick its kill delays. That time does not match how long the forked writers it kills actually run, so its random kills may not reach the late parts of a write.

The store gives a new settings file its name in one of three ways, each rigged in the tests as a Way. With kLinked it links a finished copy in with linkat. With kRenamed, where links are denied, it uses renameat2. With kMadeEmpty it makes the file itself with openat. In every way there is an instant between having the content ready and the name appearing. No test puts a second writer into that instant. So nothing checks that the loser of the race sees the name taken and merges its entry into the other's file rather than replacing it or giving up. That is the case I want to cover.

The rigging already lets me name a call, choose its target with On, and take an action before it. I set act to Act::kCall and give a then hook that runs another copy as a forked child. The child does a plain WriteSetting of /Options/PlaySounds and exits with its result. The parent waits for it and checks that it exited cleanly. The child inherits the rig, but it makes a fresh file while the parent's copy is still unnamed. I expect it to take the ordinary path rather than hit the hook again, but I need to confirm that the Rigged scope does not fire twice in the child. For linkat and renameat2 the target is the copy (On::kCopy). For the openat way it is the file (On::kFile), because no copy exists there.

The test table has one row per way. Each row gets its own TempConfigHome and captures stderr. The parent writes /Update/Host. I then check four things. Stderr must be empty, so the taken name is not treated as an error worth reporting. The write must report stored. The text left must be "[Options]\nPlaySounds=0\n[Update]\nHost=new.test\n", which holds both entries in section order. And the directory must hold only the file (kTheFileAlone), so the parent's unused copy is cleaned up. If any way fails, the fix belongs in the store's naming path, not here. I'll run the test before touching the store.

The crash test currently measures its delay window from one WriteSetting call made in the test process itself, with no rig. The writers it then kills are forked children under a rig, which signal through a pipe when they are about to write. Their span from go to exit includes costs the in-process timing leaves out. So a delay drawn from that short window clusters early and rarely lands near the naming at the end. I'll time a real forked writer instead, from the moment it signals until waitpid returns, and draw delays up to that window.

That means the fork-and-pipe sequence is needed twice: once to time a writer and once per kill. I'll pull it into a small helper that takes a Way and the host, forks, sets g_rig in the child, and returns the child's pid once it has said it is about to write. It returns -1 if the pipe, the fork or the read fails. The loop then asserts the pid is positive instead of asserting on each step. The status variable moves up so the timing wait and the kill wait share it.

The timing writer uses kLinked and leaves a whole file behind, just as the old in-process write did. The loop probably clears the home before each kill, but I should check that this still holds so the first kill is a real first write.